The two scripted test servers, the plain-socket ScriptedPeer and the TLS TlsPeer, each carry their own copy of the same bookkeeping. Each has the script-playing thread, the stop and done flags, the received client bytes, the list of noted mismatches, and the finish/received/mismatches accessors with identical bodies. Any fix to how a peer waits, stops or records has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Tests calling finish(), received() and mismatches() on either peer must keep working unchanged.

Today ScriptedPeer and TlsPeer each declare stop_, done_, thread_, a mutable mutex_, received_ and mismatches_. Each implements finish() the same way: it polls done_ every 5 ms until done_ is set or timeoutMs passes, remembers whether done_ was reached, sets stop_ and joins the thread. Each also has received(), mismatches() and note() under the mutex. Each destructor repeats the stop-and-join, and each read path (ScriptedPeer::readLine, TlsPeer::readSome) takes the lock inline to append to received_. The duplication has no cause other than copying. TlsPeer's header even says "As ScriptedPeer::finish".

I'm pulling this into a base class, PeerRecord, that both peers derive from publicly. It exposes finish, received and mismatches. It gives subclasses a protected stopThread, note and record(data, length). stop_, done_ and thread_ stay protected because the subclasses' run loops read and set them. The mutex and the two buffers become private, so all access goes through note/record and the accessors. A free helper or composition would still leave each class forwarding the three public calls, and the tests call those on the peer directly. Inheritance keeps the call sites as they are. The base has a protected, non-virtual destructor and a protected default constructor, so it can't be deleted or built on its own, and it deletes copy, so the subclasses drop their own deleted copy operations.

One thing to watch is destruction order. The thread runs a subclass's run(), so each subclass destructor must call stopThread() itself before it frees its own state (the socket, and the SSL objects and context in TlsPeer). Relying on the base destructor would join after those are gone. Both destructors do this. Since stopThread only joins when the thread is joinable, calling it after finish() is harmless. The existing tests for both peers should pass as before. Worth pinning: a finish() timeout still returns false, and received() still holds exactly the bytes recorded through record().